Some widget tests check that "no message box appears" by waiting a fixed 50 ms and then counting answered boxes. If a box does open, nothing dismisses it, so the test either hangs on the modal loop or passes without having checked anything. The fixed wait also makes the tests slow and timing-dependent. These checks should fail quickly and clearly when an unexpected window shows up. They should not depend on a sleep.

In leavingABoxOrPressingEnterValidatesOnce, the script answers the single expected "Invalid Start Frequency" box. After that the test moves focus to Edit4, sleeps 50 ms with qWait and checks that script.texts still has one entry. Once its steps are used up, ModalScript::Poll returns early, so a second box would sit modal and block inside setFocus, the exit handler's call. The count check might never run. The offscreen platform also leaves focus nowhere after the box closes. So the later setFocus on Edit4 may not be a real "leaving the box", and the test could pass vacuously.

I want the script to record and close any modal window that comes after its steps are done, so a stray box fails the test instead of waiting on it. Then the test does what a window manager would do: it activates the window, puts focus back on start and asserts that focus. Next it leaves the box, flushes posted events and processes events instead of sleeping. Last it asserts that the script recorded nothing unexpected and that Edit4 now has focus. The startup-setup test's Enter-in-Edit4 check has the same weakness and gets the same treatment.